When I press OK in the Settings dialog and settings.ini cannot be written, nothing tells me. The dialog closes as if all went well, and the next start quietly loses my choices. I want a warning naming the file that could not be saved, so I know the choices will not persist.

Today cmdOK_Click calls SaveSettings, which calls WriteSettings and throws away its bool result. After that it runs onOK, hides the dialog and finishes with Accepted. A failed write therefore looks exactly like a good one. The fix is to pass the bool through. SaveSettings returns it, and cmdOK_Click checks it and shows a warning through dialogs_.messageBox. I use that helper, not a direct QMessageBox call, because it is the dialog's existing seam, probably so tests can intercept the box. I keep the message text in a small helper next to WriteSettings so the wording lives in one place.

I don't treat failure as a reason to block closing. The controls still hold the user's choices for this session, so onOK still runs and the dialog still accepts, and only the warning is extra. Other callers of SaveSettings need no change for the new return type. A test should fake a failed write and confirm three things: a Warning box appears with the path in its text, onOK still fires, and the result is Accepted. A successful save should show no box.